Signed download addresses expire during long downloads. After that, the file server keeps refusing the old address and the file stalls. When that happens, the downloader should fetch fresh addresses and continue each file from the new address, keeping the bytes already on disk.

Today each connection record keeps a WinInet connection to one host and the urlPath it was opened for. AcquireConnection reuses that record for as long as it exists. A record only goes away through CloseConnection, and only after the file is verified. Once a signed address expires, every range request keeps going to the dead path. The dialog will now ask the service for new addresses after repeated refusals. The engine then needs a way to move each task's connection over to its new address. So I'm keeping the original url in the record and adding RenewAddress.

If the new address is on the same host and port, rewriting urlPath and url is enough, and the open connection stays in use. If it's on another host, the handle is useless. I mark the record renewed and closeWhenIdle, and erase it right away when users is 0. Otherwise the last worker closes it. AcquireConnection then has to stop clearing closeWhenIdle for renewed records. If it didn't, a new fetch would keep the stale host alive. When the url hasn't changed, RenewAddress should do nothing. Tests should pin down all three cases: same-host path rewrite, other-host deferred close while the record has users, and an unchanged url left alone.